GlyphPiece::minCorner and GlyphPiece::maxCorner repeat the same loop over the piece's corners. They differ only in whether each coordinate keeps the lesser or the greater value. Any fix or change to that walk has to be made twice and could easily drift between the two. Both functions should share a single walk over the corners and return exactly what they return today.

Right now minCorner starts from m_corners[0].position and goes through the corners from index 1 up to m_count. It keeps the std::min of x and y separately. maxCorner is the same loop using std::max. I want one walker in an anonymous namespace in this file. It takes a pointer to the corners, the count, and a callable that picks one of two floats. Each function passes m_corners.data(), m_count, and a lambda that wraps std::min or std::max. I use a lambda rather than naming std::min directly because std::min is an overloaded template and cannot be passed cleanly as a function argument.

A template parameter for the callable lets the compiler inline it, so the loop should cost about what it costs now. Like before, the walker reads the first corner without checking the count. Pieces appear to always hold at least a few corners, so this is fine. The result is built per axis, which means it can be a point that no single corner sits at. That is the same as today. The header needs no changes, and neither do callers. A test should build a quad and a triangle with mixed coordinates and check both extremes. It should also check that corners past m_count are not counted.